When one AVI mux's input pins use stream control, the EC_STREAM_CONTROL_STARTED and _STOPPED events give the mux filter as their first parameter. A listener watching several streams of the same mux cannot tell which pin started or stopped. The events should identify the pin. Other users of the stream-control helper that have no pin should keep getting the filter.

Today CBaseStreamControl keeps only a CBaseFilter* and passes reinterpret_cast<LONG_PTR>(filter_) as the first event parameter in CheckStreamState, next to the start or stop cookie. For the mux, every input pin builds its control with the mux, so a video pin event and an audio pin event look the same apart from the cookie. Callers cannot rely on the cookie to tell them apart, since the capture-engine style hold/release uses cookie 0 on both. I could make every caller pass a pin, but that breaks helpers that have none. Instead I'll add an optional IPin* to the constructor, defaulting to null, and a small private EventSource() that returns the pin when one is set and the filter otherwise. Existing constructions keep their behaviour unchanged.

The mux's InputPin then passes this as the pin. The pointer isn't AddRef'd, which is fine because the control object is a base of the pin itself. The file's header comment needs to say the events carry the pin. A test should check that the events from each mux input carry that input's pin and its cookie, and that a control built without a pin still reports the filter.